The control-mode dialog (Change Control Mode) builds its own frameless window, black shadow panel and front panel. It also runs its own fade-in and fade-out, centres itself on screen and guards against closing twice. The prompt dialog and the report output dialog each carry, or lack, their own copy of the same machinery, so the dialogs drift apart in look and in how they close. All of these dialogs should share one faded, shadowed look and one closing behaviour. The control-mode dialog should keep its 509×391 size, keep ending with 3 on Abort, Escape or a window close, and still refuse to close while a save runs.

Right now TResetCmdForm derives straight from QDialog with Qt::FramelessWindowHint and a translucent background, fixed at 509×391. It builds two frames by hand. "Panel2" is black at 8,0 sized 493×385, and "Panel1" is the face at 0,0 sized 489×377. Every control hangs off the face. The form owns a TFadeThread made with (true, 2, this). Its showEvent centres the window and fades in, but only when the show event is not spontaneous. Its done() uses m_closing and m_closed to ignore re-entry, stops the point timer, fades out and waits, then calls QDialog::done. The font helper builds a Tahoma QFont by hand.

None of this is specific to the control-mode dialog. TPromptForm has its own fade thread, closing flag, showEvent and done/reject overrides. ReportOutputForm is a plain QDialog that does not match the others at all. Every new dialog would copy the same thirty lines and slightly different guard logic. So I am putting the window shape, shadow, front panel, centring, fading and the single-close guard into one base, TFadedDialog. It is built from an owner, an object name and a size, and it hands out the face through FrontPanel(). I prefer that to a free helper that decorates an existing QDialog. The close guard and the fade have to own done(), and done() only works as a virtual on the class itself.

TResetCmdForm keeps only what is its own. Its constructor passes "ResetCmdForm" and QSize(509, 391) to the base and takes the face from FrontPanel(). It calls SetEscapeResult(ResultAbort) so that Escape and a window close still end with 3, as the header promises, instead of the 0 a plain dialog gives. reject() keeps its early return while m_controller->IsSaving() and then defers to TFadedDialog::reject, which should end with the escape result. done() stops m_pointTimer and defers to TFadedDialog::done. The m_closing, m_closed and m_fade members go, along with showEvent, the FadeThread() accessor and the includes for WidgetPlacement, TFadeThread, QScreen, QGuiApplication and QShowEvent.

There are edge cases in the ordering. m_pointTimer->stop() now runs before the base's re-entry check, so a second done() call reaches it again. That is harmless because stopping a stopped timer does nothing, but the base has to make sure the fade-out runs once and QDialog::done only once. The saving check must stay in TResetCmdForm::reject rather than move into the base, because only this form knows about the controller. The shadow and face geometry should stay as it is in the base, since the other forms rely on the same outline.

The type buttons become TCaptionButton, and the font helper forwards to UiFonts::Tahoma, so every dialog draws captions and text the same way. TCaptionButton still has to be a QAbstractButton that can be checked, because it goes into the exclusive m_typeButtons group. I need to confirm that the existing setup after setFont still applies to it. TPromptForm and ReportOutputForm move onto the same base as part of this work. Any caller or test that used FadeThread() on these forms needs a look, because that accessor is gone from the form.

Tests should pin down these points. The dialog is 509×391 and named "ResetCmdForm", and the main label sits on the front panel. Escape and a close event yield 3, and Abort yields 3. A completed change yields 1. Escape is ignored while the controller is saving. The point timer is inactive after done(). Calling done() twice neither fades twice nor changes the first result. The type buttons stay mutually exclusive.